When orbisk-render runs under resource limits or with a reader that goes away, it dies abruptly. Writing past a limit on file size, writing to a pipe nobody reads any more, or running out of memory under a memory limit kills or aborts the program. It can leave a temporary file behind and gives no message. These cases should be reported as ordinary errors, with exit code 1 and no temporary file left. A stop signal that arrives at the very end, while the picture is synced or stats are printed, should still end the program as that signal.

Today `main` occupies closed streams, installs stop signals with `installStopSignals(0)`, parses the command, renders, calls `writeImage`, optionally prints stats and returns `closeStandardOutput`. SIGXFSZ and SIGPIPE keep their default actions, so a write over a file-size limit or into a closed pipe kills the process before the temporary file can be removed. A `std::bad_alloc` from rendering escapes `main`. Whether the stack unwinds before `std::terminate` is then up to the implementation, so the cleanup that probably removes the temporary file may never run. After `writeImage` succeeds, nothing checks for a stop signal, so stats can be printed and a normal code returned after a stop has been asked for.

I am ignoring SIGXFSZ and SIGPIPE rather than handling them. That way the write fails with EFBIG or EPIPE and goes through the error reporting that already exists. I am moving the body into a `render` function and catching `std::bad_alloc` around it. This makes the stack unwind, so the output objects close before "orbisk-render: out of memory" is printed and the code stays 1. I am also checking `stopSignal()` before the stats, and again in `main` after `render` returns, so a signal during the stats or the close of standard output still calls `endByStopSignal`. The output file's write loop probably also needs to give up with EINTR once a stop signal has come. It needs a look.

Tests should cover these cases. A small `ulimit -f` should give an error, exit 1 and no `.tmp` file. Output into a closed pipe should be reported, not kill the program. A tight memory limit should print the out-of-memory message. A stop signal during the final write should end the program by that signal, with no stats printed.